Encoding the charge status record costs more allocations than it needs to. Every write builds the calibration phase through a full JSON value and dump. It also formats the timestamp into a separate temporary string. On top of that, the output string grows piecemeal. The daemon writes this record often, so the encoder should avoid that churn. The JSON it produces must stay byte-for-byte the same, including the escaping and U+FFFD replacement of odd phase text.

Right now encodeChargeStatus starts from a string literal and appends each field in turn, which lets the string reallocate as it grows. For calibrationPhase it always constructs an nlohmann::json from the string and dumps it with the replace error handler. That means a heap-allocated json value plus a fresh dumped string, even though every phase display string is plain ASCII. lastUpdate goes through formatJsonNumber, which returns its own std::string only to have it copied into the output.

For the phase, I'll scan the text first. If every byte is printable ASCII from 0x20 to 0x7e and none is a quote or backslash, JSON would write it unescaped. In that case I can emit it between quotes myself. Anything else still falls back to nlohmann with error_handler_t::replace, so control characters, quotes, backslashes, non-ASCII UTF-8 and invalid bytes come out exactly as before. The 0x7e upper bound matters: 0x7f, DEL, is excluded by the upper bound, and I rely on nlohmann not escaping characters in that range. Using a char comparison means bytes above 0x7f sign-extend negative on most platforms, but the c < 0x20 or c > 0x7e test catches them either way. For the number, I'll add appendJsonNumber in the JSON helper, write it into a stack buffer with to_chars, and keep formatJsonNumber as a wrapper so its other callers are unaffected. Reserving 192 bytes up front should cover the whole record in one allocation.

Tests should pin down that the output is identical for a plain phase, for phases containing a quote, backslash, control byte, valid UTF-8 and invalid bytes, and for lastUpdate values of 0, -0.0, integers and fractions.